Every database test and SKU lookup opens a fresh ODBC connection and drops it afterwards. That is slow, and the app cannot tell when a link has died. Connections should be reused across lookups and tests, and a connection the driver reports as dead should be recognised so it is not reused. An overly long connection string should be refused with a clear message instead of being silently cut short by the driver manager.

Today OdbcConnection::open closes any previous link, clears the error and starts straight on the environment and handle allocation. Nothing stops an oversized connect string reaching the driver manager, which probably truncates it, and there is no way to move an open link out of the object or ask whether it has died. The trial in DatabaseSettings::TryStatement builds a new OdbcConnection each time. I want a pool (OdbcPool::run) to keep links between uses, and for that the connection object needs a few more operations. release() gives up the raw handle: it nulls m_dbc and clears m_open before calling close(), so close() does not free what was handed out. When the object is not open it returns null. adopt() is the reverse: it closes whatever it held, clears the error, and takes the handle, counting it as open only if it is non-null. isDead() asks SQLGetConnectAttrW for SQL_ATTR_CONNECTION_DEAD and reports dead only when the call succeeds with SQL_CD_TRUE. A closed object also counts as dead. A driver that does not support the attribute therefore never looks dead.

The length check goes in open() right after close() and the error clear, before the environment is touched, and compares against OdbcConnectString::MaxLength. The error text gives both the actual length and the limit. ensureEnvironment() just calls OdbcEnvironment::handle() early, so that a pool created after it is probably torn down before the environment. The header also gains a statement-timeout setting; whether OdbcStatement applies it still needs a look. Tests should cover: a string one over the limit is refused and one at the limit is not; release then adopt keeps the link usable; release on a closed object returns null; and isDead on a closed object is true.